Pairs of frames over faint, repetitive ground, such as a furrowed field, often fail to relate. Most features look like others a little way along the furrows, so few of them pass the ratio test when matches are searched for across the whole image. The pair is then refused for too few matches, even though the few unique ones clearly agree on where the ground lies. Such pairs should be related using nearly all of their true matches, never the look-alikes. Sets of matches that agree on nothing should still be refused.

Today `relatePair` makes one set of candidates. It calls `ratioMatches` over all of b's descriptors, or within `radius` of `a_in_b` when the caller gives a prediction. It checks that set against `options.min_inliers`, fits the motion and verifies it. When that fails, the pair is lost. On a furrowed field the ratio test is the problem. A feature whose twin sits 120 pixels along the furrow has two near-equal nearest neighbours, so it fails the ratio test even though its right match is there. Only the handful of unique features survive, and there are too few of them to relate the frames.

The survivors are still useful. On level ground they fit a homography in pixels. That homography predicts where each of a's features should land in b. Inside a small window around that prediction the look-alike is out of reach, so the ratio test passes. `ratioMatches` already accepts predicted positions and a radius, so a guided search can reuse it. The plan is to keep the first attempt unchanged. Only if it fails, fit a loose homography to its candidates, run a guided ratio search, and verify again.

Two alternatives are worth ruling out. Loosening the ratio would let the look-alikes in. Guiding with the essential matrix fails because the first attempt has no motion to guide with, and an epipolar line runs straight along the furrows anyway. To make this work, I split the body of `relatePair` into `verifyMatches`, which takes candidates already found. Then `relatePair` becomes: match anywhere, verify, and fall back. The `seeded` helper has to move above its new use so the homography RANSAC is deterministic per pair, as the essential search already is. I also need `<optional>`.

The homography fit sets the fallback's limits. The fit needs at least 8 matches (`kLeastGuideMatches`), and at least 8 RANSAC inliers, or there is no guide. The homography is loose: 4 pixels of the reduced copy, divided by `b.scale`, because lens distortion and relief bend level ground off a true homography by a few pixels. The guided window is 24 pixels of the reduced copy, also divided by `b.scale`. RANSAC gets 2000 iterations.

Features standing on relief may sit beyond the window's reach. So I keep the first attempt's matches for any pair whose a-feature and b-feature are both left unused by the guided matches, and sort the result. If the homography fails, the original reason stands. If the guided verification fails too, its reason replaces the first one only when it is non-empty, since that is the more telling reason. The `a_in_b` and `radius` parameters still shape the first attempt only. The guided search uses the homography's predictions instead.

The test should build level points with small relief and a small turn. All but 30 of b's features get a duplicate descriptor 120 pixels along x. It should assert that `relatePair` succeeds with at least 280 matches, that every match pairs i with i, and that the rotation is within half a degree. It should also shuffle b's pixels so that the few unique matches agree on no ground, and assert refusal. That pins down that the fallback cannot invent a relation from noise. Elsewhere, features are now extracted cell by cell with brightness evened out. Those changes are separate, though they also serve faint fields.